Under the pool's spin lock, threads currently grow stacks and write to fresh memory for the first time, so one thread's page faults make the others spin for a long time. Growing the shared stack and filling stacks should take no first-time page faults while the lock is held, and no block may be lost or handed out twice when several threads give back at once.

Today GiveBack and GiveBackOldest call Reserve on the shared stack while holding the lock, so the malloc and the first writes into new memory happen under the spin lock. In Refill, a local stack is grown outside the lock only when its capacity is too small. That fresh capacity is still untouched, so the memcpy into it after Lock faults too. Making a new chunk also runs under the lock, and for a large page that first write can be long. I will add a touched count to Stack, plus a Touch helper that writes each item once. Refill will then check touched instead of capacity.

For the shared stack, the lock can't just be held across growth. I'll write ReserveShared: it unlocks, mallocs, clears the memory, then relocks. It swaps the new array in only if it is still larger than the current one and holds the current count, then frees whichever array is unused outside the lock. Because other threads may add blocks while the lock is let go, ReserveShared loops until there is room. A test should run several threads giving back varying counts at once, and check that no block is corrupted, lost or duplicated.